The parser and syntax comments credit an unnamed "reference grammar" for the parser's choices: lookahead, where struct literals are disallowed, precedence, verbatim constructs, keyword sets and item kind order. Readers cannot tell which grammar is meant. The comments should name syn so the behaviour can be checked against it.

The parser's header comment says it follows "the reference grammar's choices closely". The comment above the Kw enum says the keywords are listed "as the reference grammar reserves them". The ItemKind comment in the syntax header says its kinds are "in the order of the reference grammar's item enumeration". That phrase is ambiguous, because "reference" could just as well mean the Rust Reference. The things these comments promise to match are syn-specific: which constructs it keeps as verbatim tokens, its lookahead rules, its keyword and contextual-word split, and the order of its Item enum. So naming syn is what makes the comments checkable.

This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. The one thing to look after is consistency. I will reword each of these comments to say syn directly and keep the surrounding sentences intact. I should also search the rest of the project for other "reference grammar" mentions, which probably appear elsewhere, and change them the same way.